Several test files define their own degree-to-radian constants (kDeg, Deg) instead of using the project's shared Units::DegToRad. The suite should use that one conversion everywhere, so there is a single source and the values cannot drift apart. In the dual-scattering test, the local kinematic-factor helper is generically named Kfactor. Its name should not read like a project function now that shared headers are pulled in more widely.

The dual-scattering test file already converts angles with Units::DegToRad, so no constant needs replacing there. It does have a helper in an anonymous namespace, Kfactor(M1, M2, theta), which computes the elastic kinematic factor in closed form for M2 > M1 from A = M2/M1 and sin(theta). Two tests use it. The first gets the expected edge of the constant part of the spectrum at c.theta. The second squares the factor at c.theta/2 to bound the top channel of a two-step path. As more shared headers get included across the suite, a bare name like Kfactor probably risks clashing with a project function of the same name. Even without a clash, it suggests the test calls production code when it is really its own oracle.

I'd rather give the helper a more specific name than switch the tests to whatever kinematics routine the project has. The point is an independent check of the spectrum, so the test should keep its own formula. Renaming changes no arithmetic: the same masses, angles and halving go in. Both call sites have to follow the new name. No new assertions are needed. The existing expectations on K and K² should still hold exactly as before.